The Futoshiki paper-printing test only checks that some grey pixel appears somewhere on the page, so it would still pass if an entry were drawn black with a bit of grey elsewhere. The test should show that the entered value in its cell is printed grey and not black.

Right now the test paints the board with paperLine set and checkDisplay on, which paper ignores. It scans every other pixel for yellow and red and sets a single grey flag when any pixel equals draw::kPaperGrey. That flag says nothing about where the grey is. Grid lines, outlines or another element in kPaperGrey could satisfy it while the entry in cell (0, 1) comes out black. I keep the whole-page scan for yellow and red, since a page-wide check is the right one there, and drop the global grey flag.

In its place I take board.CellRect(0, 1), shrink it by 20 on every side to stay clear of the cell borders, and count colours inside it with CountColour. There must be at least one kPaperGrey pixel and exactly zero black ones. Together these pin the entry to grey. The Sudoku test should get the same kind of tightening, also contrasting a given's black digit with the entry.